The camera rendering tests that stub out built-in shader lookup each copy the global camera services, patch the lookup, install the copy, and restore it by hand in TearDown. This is repeated in every fixture and easy to get wrong. If SetUp bails out early, TearDown writes back a value that was never saved. Tests should be able to override shader lookup, and the previous state should come back automatically and consistently everywhere.

Today this GUITexture fixture reads the Internal-GUITexture shader, then copies GetCameraServices() into m_SavedServices. It patches findBuiltinShader to return g_GUIShader and calls SetCameraServices with the patched copy. TearDown puts m_SavedServices back. The weak spot is ordering. The save comes after an ASSERT_TRUE on ReadFileToString, so if the file read fails, SetUp returns before anything is saved. TearDown still runs and installs a default-constructed CameraServices over whatever was there. The same save, patch and restore pattern sits in the effect-trace, image filter, GUI, flare/halo and script tests, so one shared helper fixes it in all of them.

I'll use the shared test support instead: a Testing::TestCameraEnvironment member plus a Testing::ScopedCameraEnvironment declared right after it, so the environment is built first and destroyed last. Because the scoped object installs on construction, before SetUp runs, SetUp only needs to assign m_Environment.findBuiltinShader. That works only if the installer keeps a reference to the environment rather than a copy, which I still need to confirm in the support code. The manual SetCameraServices call in TearDown goes away. Restoration now happens when the fixture is destroyed, after TearDown has finished GUITexture::CleanupClass and material cleanup, rather than partway through. That seems harmless but is worth a look. Tests should pin down that the GUI texture still draws its ring correctly, and that the prior services are back after the fixture ends even when SetUp fails early.